Three commands each build JSON with their own private string-escaping helper: the upgrade plan, the progress line and the verify report. The copies have already drifted. The verify report escapes the DEL character and the other two do not, so the same text can come out differently depending on which command printed it. Anyone parsing several of these outputs should see one consistent encoding. I want all three to quote strings through one shared routine, so a fix lands everywhere at once. The JSON they emit should otherwise stay exactly as it is today.

In the plan command, `Json` walks the text as unsigned bytes and wraps it in double quotes. It backslash-escapes `"` and `\` and writes any byte below 0x20 as a `\u00XX` escape via `snprintf`. All other bytes, including UTF-8 lead and continuation bytes, pass through untouched. `PrintJson` calls it for every string field: installed version, installed_from, target, each step's from/to/class, passes, script pass/path/sha256/history, the records table and resume, and the problems list. Absent values are emitted as a bare `null`, not through the helper.

The progress line's `JsonString` is nearly the same. It iterates plain `char`, casts to unsigned for the range check, and hands `c` to `snprintf`. The verify report's `JsonString` additionally escapes 0x7f. That difference is the drift. Nothing about these three outputs justifies different rules. It is the usual result of copying a small helper and editing one copy. Every future fix to escaping would otherwise have to be made three times.

I could keep the plan command's `Json` and have the other two files call it. But it lives in an anonymous namespace in a command's source file, and the other files would then depend on the plan command for a string utility. A small shared unit, `CJsonText::Quoted` in `JsonText.h`, is the natural home. All three files include it and drop their local copies. Settling DEL is part of writing that one routine. Once it exists, whichever rule it applies is applied everywhere. That is the point.

Edge cases need care. High bytes must still pass through unchanged so UTF-8 text stays valid. The progress copy's signed-char iteration only ever reached `snprintf` for values below 0x20, so it never printed a negative value. The shared version should keep working on unsigned bytes. Embedded NUL bytes in a `std::string` should come out as `\u0000`, not truncate the string. The verify report passes a `const char*` ("PASS"/"FAIL") straight in, so the routine should take a `const std::string&` that those literals convert to. The empty string must still produce `""`. In the plan, the installed version, sha256 and resume map empty to `null`, and that choice stays in `PrintJson`, not in the helper.

Beyond swapping the calls, the plan file and progress file no longer use `snprintf`, so `<cstdio>` comes out of both. The verify file keeps `<cstdio>` because something else there probably still needs it; `OnOneLine` is the likely user and worth a glance. The long concatenations in `PrintJson` get rewrapped because the longer name pushes them past the line limit. The field order, the `null` handling and the `std::to_string` numbers stay exactly as before. The shared header also needs adding to the build, which I still have to check.

A test should pin the routine itself. It should cover quote and backslash escaping, newline and tab as `\u000a` and `\u0009`, a NUL byte, a multibyte UTF-8 sequence passing through verbatim, the empty string, and whatever DEL rule I settle on. A second check should run a fixed plan, progress sample and verify result through their JSON printers and compare against stored output. That guards against the rewrap changing a separator or dropping a field.